The grid feature's code is spread over three sibling areas: engine, gridmodel and grid. The engine, the view model, the records and the views of one feature live apart, and the grid tests reach into another test folder for shared support. Gather everything grid-related under a single grid area, with the widgets in a views subfolder, so the feature is easier to find and navigate.

Today this grid view test pulls GridTestSupport.h from the gridmodel test folder through a relative path, and it includes CompositionGridView.h and CompositionDecksRow.h from SarvondelStudio/grid. Elsewhere, CompositionEngine and RuntimePool sit under engine, and CompositionViewModel, GridRecords and GridHost sit under gridmodel. The split is by layer, not by feature, so one feature spans three directories. I am folding engine and gridmodel into grid and moving the widgets into grid/views. That matches how switcher already keeps its widgets in a views subfolder, which is better than adding yet another top-level directory.

Because the test support file now lives next to the grid tests, this test includes it by bare name. Every include of the moved headers has to be updated: sources, the controller's host adapters, main window code, the OSC section and the other tests. The build lists and include paths probably need the same look. Nothing changes in behaviour, so I expect the existing grid tests to build and pass unchanged. That is the check that nothing was missed.